The erase verb of the command-line tool ends with a bare line: "Vaciado de datos completado" with status 0, or "Error vaciado de datos" with status 1 for any negative result. It gives no cause for a failure. It cannot show that the user cancelled with Ctrl+C. It does not honour the verbosity and JSON options that transfer verbs accept. Erase should end the same way download does, with a cancelled message and exit code, the cause on the error output, and documented exit codes in its help. That way scripts can tell the outcomes apart.

Today the erase verb builds a CliOperationUi from the context alone and calls EraseMonitorData without any report. It then prints either ERASE_FAILED_TEXT or ERASE_COMPLETED_TEXT to context.out and returns 1 or 0. Every negative result collapses into one failure line. A Ctrl+C cancel, which the shared transfer options now probably route through settings.connection.cancel, would show up as a generic error. The --verbose, --quiet and --json flags that CliTransferOptions registers and exposes through GetVerbosity and WantsJson are ignored here. The download verb is moving to a shared finisher, FinishDeviceVerb, which takes the result, a TransferReport and the completed, failed and cancelled texts.

I want erase to use that same path rather than grow its own branches for cancel and JSON. So I construct the UI with m_options.GetVerbosity(), pass a TransferReport to EraseMonitorData, and hand everything to FinishDeviceVerb with a new ERASE_CANCELLED_TEXT. The GUI erase handler needs the same constant for its ShowFinalMessage. Erase can also exit early with EXIT_DECLINED when "¿Desea continuar?" is not answered yes. The footer that the shared options register lists only 0, 1, 2 and 130. So this verb sets its own footer afterwards that adds 3 for the unconfirmed prompt. I should check that CLI11 lets the later footer replace the earlier one rather than appending to it.

Tests should pin down four things. A cancelled erase exits 130 with the cancelled text. A failure exits 1 with its cause on stderr. --json produces a single JSON object on stdout. Declining the prompt still returns 3 without touching the device.